The series queries in the header (omission, amplitude, omission amplitude, and the cold/warm/hot classes) only work on a mutable draw_table. They read "the current row", so to ask about any draw a caller has to move the table's cursor first and put it into browse mode. Read-only callers cannot use them, and asking about an arbitrary row is clumsy. There are also two versions of the cold/warm/hot query that overlap. Every one of these queries should take a read-only history of draws plus an explicit row index, leave any cursor alone, and return the same values as before.

Right now omission_of, amplitude_of and omission_amplitude_of take a draw_table by non-const reference. Each one calls a local current_index helper, which runs ensure_browse and current and then reads cursor(). Only after that does it pass the table to omission_over, amplitude_over or omission_amplitude_over along with the resolved key. compute_cold_warm_hot does the same cursor dance and then forwards to compute_cold_warm_hot_at. That function already takes a const table and an index, and it just calls cold_warm_hot_before on rows(). So the real work is already index-based, and the cursor handling is a wrapper that forces mutation on the caller.

I'll change all three series functions and compute_cold_warm_hot to take a const history reference and a std::size_t index. The anonymous current_index helper goes away, and so does compute_cold_warm_hot_at, because the new compute_cold_warm_hot is that function. I prefer this to adding const overloads next to the cursor versions. Keeping both would leave two ways to ask the same question, which is the duplication I want to remove. segment_statistic only needs rows, so its table parameter becomes a const history too. The header has to include history.h.

refresh_computed_fields still works on the draw_table. It will take rows() once and call cold_warm_hot_before directly. It will count the hm omission inline from that span instead of going through the resolved hm key and omission_over. When the number never appeared before, the omission is all the earlier rows. Other callers, such as the type-list code that used position_class_at, will probably need the same switch to history and need a look.

The tests should pass draws() and the current index. They should check that first-row behaviour is unchanged: amplitude against a previous value of 0, omission amplitude of 0, and every digit cold at row 0. They should also check that the cursor does not move.